When a field study is handed off to analysis, the cases are read in the background. If the user opens a different project while that reading is still going on, the finished dataset is dropped into whichever project happens to be open then. That can mean being asked to replace that project's data, or getting cases it was never meant to hold. The hand-off should only land in the project that was open when it started. If another project has been opened since, that project should stay as it is, and the cases should go into a project of their own instead.

Right now `handoffFieldStudyToAnalysis` starts a worker that builds a `ReadDataset`, then posts back to `finishFieldHandoff(read)`. That function only asks `hasOpenProject()`. If it is true, it offers to replace the open project's data when that project already has data, and calls `adoptFieldHandoffDataset`. Otherwise it makes a new project through `makeProjectWithDataset`. Nothing records which project was open when the hand-off began, so a project opened during the read gets treated as the target. `makeProjectWithDataset` does keep a `startedIn` so that `openMadeProject` leaves a project opened meanwhile alone. But it captures `projectURL_` at its own call, and in the hand-off that call comes only after the read. By then `startedIn` would already be the newly opened project, and the guard would never fire.

So I'll capture `projectURL_` in the hand-off worker's lambda, carry it through the post, and pass it into `finishFieldHandoff`. There, adoption requires both an open project and `projectURL_ == startedIn`. In every other case the cases take the new-project path. I'll also make `startedIn` a parameter of `makeProjectWithDataset` rather than something it captures itself, and the hand-off will pass the URL from the start of the road. That way the made project is not opened over the one the user chose. `ensureProjectForImport` passes `projectURL_` at its call, which keeps its current behaviour. The header declarations change to match.

Edge cases. With no project open at the start and one opened meanwhile, `startedIn` is empty and differs from the URL now open, so a separate project is made and, probably, not opened. If the same package is closed and reopened during the read, the URLs match and the cases are adopted, which seems right. If the project that was open at the start is closed meanwhile, `hasOpenProject()` is false and a new project is made. What `openMadeProject` does when nothing is open then still needs a look. A test should start a hand-off with project A open and open project B before the post lands. It should then check that B's dataset is untouched and unasked about, that a new package holds the two cases, and that B is still the open project. The shared two-answered-cases setup can become a helper for that.